The test files don't match the project's clang-format style, so running the formatter rewrites them. Worst are the hand-laid-out parameter tables, which it would collapse. The test sources should pass a formatting check unchanged, while the table layouts stay readable.

In this file the empty fixture class CaptionNumber is written with tight braces, which the formatter wants to space as "{ }". The INSTANTIATE_TEST_SUITE_P table puts one FormatCase per line after an opening "Values(". The formatter would reflow that table, joining rows and shifting indentation. That makes the value/text pairs hard to scan. Other test files have the same two issues, plus include order, comment alignment and over-long calls.

I could reshape the tables into whatever layout clang-format prefers, but a column of cases reads best as one row per line. So I fence only the instantiation block with clang-format off/on comments and let the formatter own everything else, including the class brace spacing. The fence must start before INSTANTIATE_TEST_SUITE_P and end after the closing tables::rowName line, so no part of the macro call gets reflowed. Running the formatter in check mode over the tests afterward should report no changes.